The " Avertissement" message-box title is redefined separately in the menu, the code prompt and several test-session files, and the same quit confirmation and warning boxes are written out more than once. Warnings should come from one shared place so their wording stays consistent everywhere.

Right now Menu.cpp keeps its own anonymous-namespace constant, kAvertissement = " Avertissement", for the "Aucun Code secret est valide" box. refuserCode in the code prompt builds a local avertissement string. Each of the session files repeats kAvertissement as well, and one of them also repeats kMauvaisType and kQuitter. Any change to the title text would have to be made in every copy, and the copies could quietly drift apart. I'm moving the title into a shared app header, avertissements.h. Helpers for the repeated boxes go there too: quit confirmation, file not found, not a test, and the pass-mark notice. Each caller keeps its own flow. I'm not doing a wider message-class refactor, because a header with constants and small functions is enough.

In the menu, Menu::Form_Load uses app::kAvertissement explicitly. The now-empty anonymous namespace can stay for now. The title text has to stay exactly " Avertissement", leading space included. A test should check that the MsgBox title is unchanged and that confirmerQuitter returns true only on vbYes.